In PostScript output, a polyline whose style has no dash pattern emits no dash reset. It therefore inherits whatever dash the previous line set and can come out dashed. Lines with no dash of their own should always draw solid, whatever was drawn before them.

The PostScript test for PolyLines has a case with style 7 whose expected output begins directly with "newpath ... moveto" and has no setdash at all. Style 2, by contrast, opens with "[4 4] 0 setdash". In PostScript the dash array is part of the graphics state, so after a dashed line a following style-7 line keeps drawing with [4 4]. The output code probably only writes setdash when the style carries a dash pattern. I want it to write "[] 0 setdash" for undashed styles too. The other options are to save and restore the graphics state around dashed lines, or to track the previous dash. Both are more invasive, and tracking depends on emission order.

The test expectation for style 7 becomes "[] 0 setdash" followed by the same path, cap, width and stroke commands as before. That pins down the new behaviour for each line on its own. The expectations for other cases, such as style 2 with "[4 4] 0 setdash", stay the same. I still need to check whether any other output tests for undashed lines now need the reset prefix.